When cron starts the publishing program for a scheduled run, the program only takes its arguments as the literal command line. It cannot be pointed at a scheduled task file whose stored line, password included, should drive the run. A scheduled start should read its connection line from that task file. It should always run unattended. A missing or malformed task file should end the start as a startup failure instead of running with a wrong line.

Today main joins the arguments with spaces. It passes that text to chooseStartupMode and stores it in gProcessCommandLine, so any argument is taken as connection-line text. ScheduledTaskFile::read already gives back a Contents with the commandLine (password filled in) or an error. I want one pure helper that turns the argument list into either a command line or an error, so main stays thin and the rule can be tested without starting the program. If the first argument is not ScheduledTaskOption, the result is the plain join with no error. If it is, exactly one more argument, the task file path, must follow. Any other count is refused with a message, and otherwise the result is whatever read returns. In main, the startup mode has to be chosen before the program folder is known, so a scheduled start is forced to "|AUTOMATICO" whatever the file says. The file itself is read later, and an error there goes through reportProcessEnd with StartupFailed.

The test should pin down five things. Plain arguments join into "@server=x; @dbname=DEMO;" with an empty error. The option plus a valid task file yields text whose password, read through ConnectionCommandLine, is the stored one. The option alone is refused. The option with an extra argument is refused. The option with a nonexistent file is refused. Each refusal should have an empty text.